In the LEO link budget form, the Site button does not open a town picker the way it does in the uplink form. Users should be able to choose the ground site from the town database there too, so both link budget tools behave the same way.

Today RegisterLinkBudgetSubsystem hooks only the uplink form into the databases. It gives TUpLinkForm a site picker and a satellite picker, both lambdas that call databases::PickTown or databases::PickSatellite with the form as parent. The LEO form is included only through its window header, and nothing sets a picker on it. Its Site button probably has no callback, or a default that does nothing. I'll use the same injection pattern here: a static SetSitePicker on TLeoLinkForm that takes the same lambda shape. That keeps the linkbudget code free of any dependency on the databases layer, unlike a direct call to PickTown from inside the form.

For this I need to include linkbudget/leo_form.h in this file. I also have to add the setter and its static storage to the LEO form and wire the button to it. That form code still needs a look. I'm not adding a satellite picker, since the LEO form's needs there are unclear. A test should confirm that after registration, pressing Site on the LEO form calls the registered picker with that form. It should also check that the form behaves sensibly when no picker is set or the user cancels the pick.